At present the body highlighter parses the whole card body again after every text change, even a single typed character. On long bodies this makes typing slow, because each keystroke costs a full parse. Edits should re-parse only the part of the body they can have affected. The highlighting that results must be the same as after a full parse, including the switch to plain text when the parse fails.

The highlighter now keeps an AstNode m_root and a flag m_parseFailed. In beforeChange it moves the old top-level children out, calls parse(), which runs TextParser over the mirror's whole text and catches ParseException, and then compares the old children with the new ones to find which paragraphs to format again. The parser now records, for each top-level node, how far it read, and it can parse a stretch from a given start until a stop condition holds. That is enough to re-parse incrementally: every node before the first one whose reach touches the edit comes out unchanged. Resuming from a later node is only valid where a top-level node does not follow a text node.

I am moving the tree and the failure flag into a ParsedBody member. Its edit() gives back the removed nodes, plus the index and count of the nodes that replace them. The diffing in beforeChange then compares only that span, read through std::span. When the mirror reads the text whole, as when the field gets a new text, the body is reset and parsed in full. The failed-state transition still repaints everything, and the attach and parse paths reset the body.

Tests should check that the tree after a sequence of edits equals a fresh full parse. The edits should include edits inside bold, bold-italic or list marks, edits whose effect reaches back across the line, and edits that flip the body between failed and parsed.